When a row range is set for a conversion, the check that the rows to skip leave something to read only runs before the reader opens. A database source learns its row count only on opening, so its over-large skip goes uncaught. The conversion should fail with the same clear skip-rows error in that case.

Today ApplyRowSelection resets rowRangeReader_, returns if there is no part selection, and asks reader_->RowCount(). If that total is positive and no greater than rows_->SkipRows, it throws "Skip rows (...) >= Total rows (...)". It then wraps reader_ in a TPartRowDataReader. That runs during Prepare. A database reader counts its rows only when it opens, so at that point it probably reports zero, and the check passes silently. DoAfterDataReaderOpen then only hands the reader to the bad-file creator and compares column counts.

I want the same check to run again once the reader is open. By then reader_ points at the part-row wrapper, so I have to keep the underlying reader in a rangeSource_ member. ApplyRowSelection clears it alongside rowRangeReader_ and sets it only when a range applies. I also move the comparison into a const CheckSkipRows(const TDataReader&) so both call sites share one message and the same rule: a source of unknown size, reporting zero, still passes. I ask the underlying reader rather than the wrapper, because the wrapper's own RowCount would probably reflect the range, not the source. I update the header comment of DoAfterDataReaderOpen to say that it now checks the range.

A test should cover three cases. First, a source whose count appears only after open, with a skip equal to or above that count, must throw the error from DoAfterDataReaderOpen. Second, a skip below the count must pass. Third, with no row range there must be no check.